When several programs change settings at the same time, a change can fail for no good reason. Each change replaces shezhi.ini with a new file, so a program that was waiting for its turn often finds that the file it waited on is no longer the one at that name. It then starts over, and under steady contention it can keep losing until it gives up. Every program that wants to change settings should eventually get its turn. No change should be lost, and none should be overwritten by another program's change.

Today `UpdateSettingsRecord` opens shezhi.ini, creating it if it is missing, and takes an exclusive lock on that open file. It then compares the device and inode from `fstat` with those from `stat` on the path, and also checks that the link count is not zero, to confirm the locked file still has the name. If the check fails, it goes round again, up to 100 attempts, and returns false after that. Once it holds the right file, it reads the record, calls `change`, and for a normal-sized file it writes the result through `ReplaceFile`. That puts a new inode at the name while the lock is still held on the old one.

That design is the cause of the failures. Every successful update replaces the locked object. Every program queued behind it wakes up holding a lock on an unlinked inode, fails the identity check, and has to start again. With a few busy writers, one program can keep losing the race, and a bounded retry count turns that starvation into a false return. Raising the count would only make the failure rarer. The thing being locked must outlive the replacement.

So I lock the program folder instead. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take the exclusive lock on that descriptor through the existing `LockFile`. An empty `programFolder` means the current directory, so I open "." in that case. Replacing shezhi.ini, which probably works by writing a temporary file in the same folder and renaming it, does not touch the folder's identity, so the lock stays meaningful for the whole read-change-replace. With the lock held first, the retry loop, the identity comparison and the EEXIST retry on creation all go away. Under the lock, no other cooperating updater can be creating or replacing the file. A failed create or open now simply returns false.

The rest of the logic stays as it is. Files larger than `kLargestCopiedFile` are still updated in place: read the first `kSettingsSize` bytes, and treat the record as present only when all of them came back. Then write the new record and sync. Smaller files are read whole, the record is taken when at least `kSettingsSize` bytes exist, any bytes past the record are kept, and the result goes through `ReplaceFile` with `ExistingFile::kKeep`. The folder lock is released when its handle goes out of scope, which is after `ReplaceFile` returns, so the new file is in place before another writer starts. One new failure case is a folder that cannot be opened for reading. Returning false there matches how the function already reports I/O trouble.

I still need to check whether anything else locks shezhi.ini itself, for example a reader taking a shared lock to get a consistent record. Such code should probably move to the folder lock too, or at least be confirmed not to rely on writers holding the file lock. The doc comment should explain why the folder is locked rather than the file, so nobody moves the lock back.

A test should start many threads or processes that each apply a distinct increment or set a distinct field through `UpdateSettingsRecord`. It should check that every call returns true and that the final record reflects all of the changes, with nothing lost. It should also cover starting with no file, an empty folder path resolving to ".", and a file with trailing bytes past the record, which must keep those bytes after a change.